Archive extraction has two gaps. First, the running size total only counts data blocks as they arrive, so a sparse regular file, whose holes still take up disk space, can declare a huge size while adding almost nothing to the total, and the size limit never trips. Second, the check on symlink entries works only on the text of the path. A link whose target goes through a link made by an earlier entry can, once followed, end up outside the destination folder. Extraction should count each file's real size and refuse any link that does not resolve inside the destination.

Today, in the AE_IFREG case, the extractor calls writeFile, which calls count(qint64(size)) for every block that archive_read_data_block returns. For a sparse entry, libarchive hands back only the data regions, each with an offset, and the code uses lseek to skip the holes. The holes still become file size on disk, but they never reach m_total. A small archive can therefore declare a very large file and pass under whatever limit count enforces (I expect it throws once m_total is too big, but I should check that).

My fix is to count the declared size before writing anything. If archive_entry_size_is_set, I charge archive_entry_size up front and remember it in a new member, m_entryCounted. Inside the block loop I stop adding block sizes. Instead I compute offset plus size, and if that end passes m_entryCounted I charge only the excess and move m_entryCounted forward. An entry without a declared size then counts its data as it arrives. A lying header that declares less than it delivers is still fully charged. Blocks that overlap or come out of order are never charged twice, because only the highest end seen so far matters.

For links, makeLink currently joins the link's folder and the target, runs QDir::cleanPath, and rejects results equal to ".." or starting with "../". Empty and absolute targets are also rejected. Because cleanPath is purely lexical, it collapses "x/.." without knowing whether x is itself a link. Suppose "d/l" points to "..", which resolves to the destination root and is accepted. Then "y" pointing to "d/l/.." cleans to "d" on paper but really lands above the root. The comment on refuseLinksAbove says the per-link check is enough. That holds only if every link truly resolves inside, so I will reword it to rest on the new rule.

Instead of cleaning the path, I walk the target one name at a time, starting from the link's folder with any "." parts dropped. A "." name is skipped. A ".." name pops a level, and popping past the root fails. Every other name is appended. Each name before the last must be a real folder: not a symlink, and a directory. If it does not exist yet, I create it with mkpath, so a later entry cannot put a link there. This works because a folder never turns into a link later, which is what stops chains. The last name may be anything. If it is a link, that link was checked by the same rule when it was made. Creating folders is a side effect of checking, and I accept it because a link must not pass through a name that could become a link later.

The tradeoff is that a few links that used to work will now be refused, such as a target that reaches through an earlier in-archive link to a folder. I prefer that to resolving the real filesystem path. I will also add the link target to the refusal message, so logs say what was refused.

Tests should check these cases:
- A sparse entry with a large declared size and little data hits the size limit before anything is written.
- An entry with no declared size still counts its data.
- The "d/l" → ".." then "y" → "d/l/.." chain is refused.
- A target through a folder that does not exist yet is accepted, and the folder is created as a real directory.
- Absolute, empty and too-far ".." targets stay refused.